The rule that turns the download site's version answers into text lives privately inside the download-backed version source. Other code that reads a version file, such as tests or a fake source, cannot use it and may decode differently. The decoding, and the guarantee that invalid UTF-8 never matches a local version, should be shared.

Right now DownloadVersionSource::fetch fetches the program and data version files and turns each QByteArray into a QString. It does this through a file-local helper, text, in an anonymous namespace, which calls QString::fromUtf8. The helper's comment states an important property: invalid bytes become replacement characters, which no version string contains, so a garbled answer cannot match a local version by accident. Because the helper is hidden in this file, anything else that needs the same conversion has to copy it, and the copies could drift apart.

I will move it next to OnlineVersionTexts as an inline versionText, marked [[nodiscard]], and add the QByteArray include there. fetch will call it for both fields and otherwise stay the same. A test should confirm that valid bytes such as "1.0.4" come through unchanged, and that invalid UTF-8 gives text that does not equal a local version.